Blocks that evaluate an expression, such as loop bounds and steps, fork and loop conditions, and input/output indices, get their parsed tree from a scheme-wide parse cache. Every evaluation looks the tree up by kind, text and name tables. Inside loops that lookup happens again and again. Each block should instead hold its own parsed expression for the whole run: parsed on first use, then reused. A text with a syntax error must still report that error every time it is used.

Today CalcFormula and CalcCondition go through ParsedTree. When d.Parsed exists, it calls Find with the kind, text and tables. On a miss it parses into a fresh tree and hands that tree to Keep. So every evaluation of a loop bound, step or condition that is not a plain whole number pays for a keyed lookup in a store that lives on SchemeData. That store also decides on its own when its trees stop being valid. I would rather the tree sit with the block that owns the text. So I am adding a small PreparedExpr holding an ExprTree, plus overloads of CalcFormula and CalcCondition that take it. Prepare parses only when kept.Tree is empty. The old signatures stay and just build a one-off PreparedExpr, so callers with nothing to keep parse on every call. Dropping a kept tree when the names it was parsed over change becomes the keeper's job. I still need to check whether d.Parsed and ParseCache have any users left once the include goes.

A few edge cases. A syntax error leaves kept.Tree empty, so the text is parsed again next time and the parser reports the error again. An empty condition has no tree, so it is also reparsed. PlainWholeNumber returns before Prepare is called, so a plain number never stores a tree. A kept tree is used whatever the text now says, so whoever holds it must clear it when the text or names change.

Other callers change along with this. ResolveIndices keeps a tree for each index. StepForLoop keeps its counter position and its from, to and step trees. EvalForkCondition and EvalLoopCondition gain overloads with kept. Tests should check that a kept tree is reused across calls, that a bad text errors on every call, and that plain numbers and d.CondText still come out right.